A successful import prints nothing, so the user cannot tell how many articles were stored or how many rows were refused without querying the file. Whenever the file was opened, import should end with a count line such as "fleet : N articles enregistrés, 0 ligne refusée". The import fuzzer must still hold, and should check that this count is right.

The fuzz harness treats everything `import` writes as refusal messages. It expects `status` to be `kDone` exactly when `said` is empty, and it counts lines to check `stored + lines` against the rows in the input. A trailing count line breaks both checks. My plan is to detach that line first, then run the old checks on what remains.

To find the line, I look for the newline before the last one with `rfind('\n', size - 2)`. If `said` is shorter than two characters, or has only one line, the start is 0. I treat the tail as the count only if it contains " enregistr", because a run that fails before opening the file prints no count, and then `count` stays empty and its checks are skipped. I check that the tail starts with "fleet : " and erase it from `said`. After the file is reopened and `stored` is known, `std::stoul` on the text after those 8 characters reads the leading number, which must equal `stored`. That pins the printed figure to what the file actually holds. The two-server test also needs to expect the new summary on stderr instead of an empty string.